When a large diagram picture is rendered in horizontal strips, each strip draws only the nodes that lie strictly inside it. Arrow heads, shadows and text wider than a node that reach in from just outside the strip are lost, so the assembled strips show seams. Strips should join without gaps, while whole-picture rendering stays as it is.

`TCustomTree::TargetArea` maps the painter's visible area to a pixel rect `r`, clamped to ±1e9 before conversion to int, and intersects it with `bounds`. In a strip the intersection is only the strip's own rows. So a node just above or below it, whose text or arrow head crosses into the strip, is culled. I'll intersect `bounds` with `r` inflated by a fixed pixel overlap of 64. I use pixels rather than the diagram-unit margin near the top of the file because the strip edge is a pixel boundary in the target. When `r` already covers `bounds`, I return `bounds` directly. That is the same result the intersection gives, but it makes the whole-picture path obvious. An empty intersection still collapses to a zero-size rect at the top-left corner of `bounds`.

Bitmap rendering also needs to produce a part of a larger picture while keeping the full mapping. That work is in the panel code. The strip test should pin the boundary. Rows 300..500 should now draw the node at 510 and a node ending at 299. A node starting at 565 should stay undrawn. The text position should still be 310.